The panel file's per-line checksum relies on the project's own CRC-32 helper. We want it computed with the standard zlib CRC-32 instead, so there is one less hand-maintained routine. Existing panel files must still verify, and newly written files must still read back cleanly.

Today, CheckedLine appends a tab and eight hex digits of Crc32(0, data, size) to each line. VerifyCheckedLine parses those digits and compares them with Crc32 over the part before the tab. I plan to call zlib's crc32 at both places. It takes a const Bytef pointer and a uInt length, so the data needs a reinterpret_cast and the size a static_cast. It returns uLong, so in CheckedLine I narrow the result to uint32_t before formatting. In the verify path the result always fits in 32 bits, so comparing it to the uint32_t stated value is fine even where uLong is 64-bit. Casting the length to uInt would truncate above 4 GiB, which a panel line never reaches.

Compatibility depends on the old Crc32 using the same IEEE polynomial, seed and final XOR as zlib. I still need to confirm that. A test should pin CheckedLine's output for a fixed string to a known value, for example "123456789" giving cbf43926. It should also round-trip through VerifyCheckedLine and check that a line written by the current build still verifies. The build has to link zlib, and I still need to check whether anything else uses crc32.h before dropping it.